The learner and recogniser files are still built by gluing strings together in several places, and the recogniser's answer lines are picked apart with regular expressions that accept only one exact spelling. A class or area name that needs quoting, a number with trailing zeros, or an answer with blanks in odd places can then be written in a form the reader parses differently, or be dropped silently. Writing and reading should share one model of terms and literals, so whatever the learner writes reads back unchanged and every answer line is judged by the same reader.

Today the description code can parse clause files, using the parser's ParseTerm and ForEachClause and turning fact terms into literals with ToLiteral. It can also build facts with the Fact helpers. It has no way to take one bare text, such as a single answer line, and say whether it is exactly one literal. It also has no shared writer for the framed clause lines (rule, bk, default, concept_list). So the layout code builds "split(...) =. vertical" by hand. It recognises answers with a regex that requires "=." with no blanks, and it returns an empty string for anything else. Other callers probably concatenate their own clause text too.

The root cause is that writing and reading are two separate implementations. When a name starts with a capital letter or holds a blank, a hand-built line writes it bare and the reader then sees a variable or a syntax error. I want every writer to go through Term and Literal, and every answer line to go through the same Parser. For the answer side I am adding a parser entry that reads one term and fails unless the lexer is then at Eof. A wrapper catches SyntaxError and returns an empty optional, so callers get "no literal" rather than an exception. Blanks around the literal are fine. A trailing "." is not, because answer lines do not carry one.

For names I need a precise test of when a text reads back as a bare atom. It must be non-empty, must not start with '_' or an uppercase letter, must be made only of word characters, and must not parse as a number. Anything else becomes a Quoted term. The single-blank value is the exception and stays an atom, because that is how the files spell it. Numbers get their own constructor. A whole value whose magnitude is below 10^15 is written as an integer. Any other value gets fixed decimals, with trailing zeros and then a dangling point chopped off, so 1.50 is written 1.5 and no ".0" ever appears. I could keep the regexes and just loosen them, but they would still duplicate the grammar and drift from it again.

The clause writers share one framed form: name, the clause number, the head list, and, except for default, the body list. They are joined by commas with no blanks. The header comment documents this layout. Alongside this, the layout side drops its regex and gains a plain area-name check plus a common operation writer. The global concept list header becomes a function, not a constant. Class answers are matched with a stricter lookup that wants the atom spelled exactly, so "Invoice" as an answer finds nothing while "invoice" finds the stored "Invoice". Any remaining callers of the old answer parser still need a look.

Tests should pin several things down. DecimalTerm must give "2" for 2.0 and "1.5" for 1.50, and values at and beyond the 10^15 bound need checking. ReadsAsAtom must reject "Invoice", "_x", "12" and "a b". NameTerm must keep " " as an atom. LiteralOf must accept padded input and return nothing on trailing tokens or a final ".". Each clause writer must give its exact text, with default leaving out the body.